Closing a project can leave the shared selection pointing into that project's scene. The selection outlives every project, so afterwards it still refers to a destroyed scene, and new pegs would take their placement from it. When a project closes, any selection inside it should be cleared entirely. A selection belonging to a project that is still open must stay exactly as it was.

The selection manager is long-lived. When something in a scene is selected, for example a peg level through Select, its cell iterator records that scene, and the selection also carries a kind and a composition order. As far as I can tell, nothing tells the selection when a CAnimationSetObj is destroyed. So after the set goes away, GetCellIterator().GetScene() probably still returns the freed scene, and peg placement reads it later. I want the project's teardown to tell the selection to forget anything in that project's scenes: the iterator's scene becomes nullptr, the kind goes back to 0 and the composition order to nullptr. The selection cannot recognise a dangling pointer after the fact, so checking on each use does not work. Clearing the selection whenever any project closes would be simpler, but it would wipe a still-valid selection in another open project, which is wrong.

The test builds its own project on the heap: one scene, made current, holding a peg. It selects the peg, checks that the iterator is on that scene, destroys the project, and then checks all three fields. It also needs a negative case. With the fixture's own scene current and its peg selected, creating and immediately destroying an unrelated set must leave GetSelectedLevel() on that peg. The test needs the <memory> header for std::make_unique.